Opening an input, opening an output and setting up a new video stream in our ffmpeg-style option code each run as one very long routine. Every step of the work sits inline in these routines: demuxer options, forced decoders, stream probing, seeking, graph outputs, "-map", attachments, metadata, chapters, programs, quantiser matrices, "-rc_override" and two-pass. This makes them hard to read, review and test. I want these paths split into clear, separately testable steps. What users see must not change at all: the same options, defaults, warnings and error messages.

The class declaration lists only the coarse entry points for inputs and outputs. Opening a file and building a video stream happen inside a few large methods, and each step lives inline. ApplyMetadata is one of the output-side helpers, and it takes the file index as a separate int next to the TOutputFile. It seems the index can be worked out from the record it already gets, so I want to drop that parameter. Every caller must be updated, and I must check that none of them passes an index that differs from the record's own position.

For inputs, I plan one private method per step. One sets demuxer options from the last entry of each per-stream list, and sets "channels" and "framerate" only when the input format's private class has that option. One forces decoders by kind from "-c:v" and the like. Then come stream probing, the initial seek, building the input record, and dumping attachments. Probing takes the context by reference because it closes ic when an input has no streams at all. Adding the record also takes it by reference, because the record probably takes ownership. I need to keep that close-and-null behaviour exactly as it is, or a failure path could free the context twice.

For outputs, I plan one method per step as well. The first resolves "-t" against "-to": when both are given it warns and keeps "-t", and when "-to" is not after "-ss" it fails with EINVAL. Other methods fill in the output record, bind unlabelled and labelled complex-graph outputs, add mapped streams and attachments, and handle metadata, chapters, input-metadata copying, programs and metadata options. Binding unlabelled graph outputs also turns off automatic selection for the matching kind. That side effect has to happen before SelectStreamsAutomatically runs. Adding a mapped stream reports failure through a bool and an error string rather than raising, so the caller stays in charge of the message. NewVideoStream hands off matrices, rc overrides and two-pass setup the same way.

I chose private member methods over free functions because nearly every step needs FF(), Log, RaiseError and the stream and graph vectors. Moving that state into parameters would only make the calls noisier. I keep each step in the file that already holds the related code, and I add the handle header where it is needed. For the new output-record code, I must check that the "fflags" handling and the update of FOutputDuration still behave as before. I must also check that the limit_filesize mapping still turns INT64_MAX into UINT64_MAX.

Tests should pin the user-visible behaviour. "-t" with "-to" should give the warning and use "-t". A "-to" at or before "-ss" should give the error message and EINVAL. An input with no streams should fail without a leak or double free. A "-map [label]" that matches no graph output should give the same error as today. An unlabelled video graph output should suppress automatic video selection. "-inter_matrix" with a bad value should keep its specific error message. "-rc_override" parsing should be checked with a quantiser (q > 0), a quality percentage (q <= 0) and several "/"-separated ranges.